Disk streaming does nothing today: MInstrument::serviceStreams is an empty stub, so streamed regions never get their buffers refilled after the preloaded head. Streaming needs to actually work. Instrument loads must not race the streaming thread. Offline renders should not drop audio while a refill is pending. Underruns should be visible.

Right now serviceStreams is an empty stub, so a streamed region plays its preloaded head and nothing more. Doing real refills moves the sound reads onto the streaming thread. That causes two problems. First, a load frees voices and regions, and it could do so while the streaming thread is still serving them. Second, the audio thread still asks the sound for its channel count and rate. I'll take a mutex for the whole service pass and add waitForStreamingIdle, which just acquires and releases it. A load calls setSuspended(true) first and then waits. Any pass that starts after that sees the suspension and returns. I prefer this to a per-voice atomic handshake because a load is rare, and a coarse lock keeps the ordering easy to reason about. MRegion will cache soundChannels and soundSampleRate at load, so the audio thread never touches the sound's fields.

For offline rendering, an atomic flag lets a voice wait for its refill instead of playing silence. The wait is bounded by offlineStreamWaitMilliseconds so a refill that never arrives cannot hang the render. Real-time misses increment an underrun counter. Tests should cover three things. A long streamed sample should render correctly offline with zero underruns. A load during playback should not crash. A stalled refill should time out and be counted as an underrun.